Looking inside files for distortion tag blocks needs to handle BigTIFF and hostile files honestly. A BigTIFF block can sit beyond 4 GiB, where `-o` cannot reach it, and today such a block cannot even be reported. When a walk stops early on a limit, the file should say why and that some blocks went unshown, rather than passing as if complete. A file should count as good only if it has a passing block and nothing was left unseen. Each file's lines should also reach output as soon as that file is done.

Right now `show_block` and the `block_found_at` callback take a 32-bit offset. `look_inside` handles the walk's result in a switch: `not_tiff` gets its own line, `walked` gets "no 0x0119 tag" when nothing was shown, and every other status falls into a default of "can't read". `look_at` reports success whenever `passed > 0`. The walk is being extended to BigTIFF, with 8-byte offsets, a block callback that takes a `std::uint64_t`, caller-lent scratch memory, and limits on directories, work and blocks. This file has to keep up with all of that.

The first problem is offsets past 32 bits. They are real in BigTIFF, but the restore line this tool prints feeds distag's `-o`, which takes 32-bit offsets. Printing a restore line for such a block would be a lie, and dropping the block silently would also be wrong. So `show_block` takes the wide offset. Above `0xffffffff` it counts the block in a new `seen` field and prints the path, the hex offset and "past 32-bit offsets" unless quiet. It then returns true so the walk goes on. Below that limit everything works as before, and `print_restore_line` gets the offset narrowed back to 32 bits, which is exact there. An offset of exactly `0xffffffff` still takes the normal path. The explicit-offset path, `show_block(l, s.offset)`, just widens, so it is unchanged.

For the statuses, I want a separate mapping, `walk_line`, with a switch and no default, so the compiler flags any status added later. `too_many_directories`, `too_much_work` and `too_many_blocks` each get their own line, and the last one says the rest were not shown. `read_failed` and `stopped` both end in "can't read". `stopped` only comes from `block_found_at` returning false, which means a block read failed. For `walked`, "no 0x0119 tag" must now require both `shown == 0` and `seen == 0`. Otherwise a file whose only blocks lie out of reach would be told it has none.

The walk now needs scratch memory, which it leaves as it found it. I keep one `walk_memory` at namespace scope and lend it to `walk_directories` for every file, one file at a time. It is probably too large for the stack, given the slot sets it holds. Since the walk restores it, reusing it across files needs no reset here. `lock_shared` also gains the path argument, probably so its own messages can name the file. Every other caller of it still needs a look.

`look_at` changes in two ways. It returns `l.passed > 0 && line == nullptr`, so a limit hit or a read failure after a passing block no longer counts as success. A file with only out-of-reach blocks returns false too, since none passed. It also calls `fflush(stdout)` after each file, so a run that is killed or stalls on a later file keeps the lines already printed.

Tests should pin down several cases. A walk that ends `too_many_blocks` after a passing block must print its line and return false. A block at an offset above 32 bits must give the "past 32-bit offsets" line and no "no 0x0119 tag". An offset at exactly `0xffffffff` must still take the normal path. The new status lines need their exact text. Building a real file past 4 GiB may be impractical, so the offset cases are probably easier to reach through the walk's abstract source, or through a sparse file.